Our custom message boxes do nothing when the user presses Ctrl+C. A native Windows message box copies its title, its message and its buttons to the clipboard. People pasting an error into a bug report or a chat expect the same here, but today they get nothing.

The message box class is a QMessageBox subclass. It overrides showEvent so the text is wrapped before the box appears, and it leaves every key press to QMessageBox. The base handling of Copy probably doesn't produce the Windows-style block users know, so the box's contents never reach the clipboard in that form. I'll override keyPressEvent and compare the event against QKeySequence::Copy, so the platform's copy shortcut is honoured and not a hard-coded Ctrl+C. Any other key goes straight to QMessageBox::keyPressEvent so Escape, Enter and the mnemonics keep working.

For the copied text I follow the Windows layout. The title, the message and the buttons each sit between dash separator lines. Each button's text has its '&' mnemonic markers stripped and is followed by three spaces. I use text() so the message is copied as written and not in its wrapped display form. A test should pin down the exact clipboard string for a box with a title, a message and two buttons, including a button with an ampersand, and should check that an ordinary key still reaches the base class.